A mesh built from painted samples cannot be drawn yet: callers have no way to get a flat list of triangle corner positions in object coordinates. Rendering needs one, with the mesh's texture-space points scaled by the record's normalized extent.

Today `MakeMeshFromPaintedSamples` hands back a `MeshBuildResult` holding a mesh whose vertices are `Point3D`s in texture coordinates. Anyone who wants to draw it has to walk the faces through `getAllFaces` and `getFVertices` and cast the opaque vertex pointers themselves. I want one helper that fills a caller-owned float vector with nine floats per triangle, in face and loop order, each axis multiplied by a per-axis scale. Then passing `normalizedExtent` gives object coordinates. I use an out-parameter that is cleared first, matching the mesh's own accessors, so a buffer can be reused between calls.

A face that does not have exactly three corners gets skipped rather than fanned. A null vertex pointer writes zeros, which keeps the nine-per-triangle stride intact. The painted-square test should pin down the size, 162 triangles times nine floats. With a non-uniform scale of {1, 2, 0.5}, every z must equal (0.5 + 5/128) × 0.5, which shows the flat surface height is scaled per axis.